A few bytes of progressive JPEG that claim a 9600x9600 full-chroma image are refused today only after the decoder works out the roughly 550 MB of coefficients its scans would need. A file that small cannot code that many pixels at all. It should be refused on its size first, with an error saying what the file can hold. That way it fails cheaply and the message makes sense.

Today the test patches the SOF2 header of a small progressive file to claim 9600x9600 and expects the decode to fail with an error that mentions "MB". That error is the coefficient-memory refusal. So the only guard that catches this file is the one that sizes the coefficient buffer for the claimed dimensions. A file of a few bytes gets judged on the memory its scans would need, even though its length alone already rules out that many pixels. I want a check earlier in the decode: compare the claimed pixel count against what the input's byte count could plausibly encode, and refuse with a message containing "can hold". The exact bytes-to-pixels ratio lives in the decoder, which I still need to open and confirm.

The memory guard has to keep working. The test therefore runs the same patched file twice. The first run, at its real size, must fail with "can hold". The second run pads the file by 80000 bytes, enough to pass the size check, and must still fail with the "MB" error. Both runs reuse the same Image. I also need to check that lastError reflects the latest failure and does not carry over the earlier one.